When I switch between open documents, or undo and redo, the main window's view state goes stale. The onion-skin menu item no longer matches the restored onion setting. The colour-check and isolated-view menu items and the test-light choice do not follow the document either. The isometric bar, the occluder view and the view commands that depend on the document's kind and grid keep showing the previous state. The menus and panels should always reflect the active document.

RestoreViewState currently pushes the saved state straight into the views. It calls SetShowIsolated and SetTestLight on the canvas, and it calls SetCheckView separately on the canvas, palette, groups view and film strip. No menu action is touched, so the checked marks drift away from what the canvas shows. The main window now gains ApplyCheckView(view, showIsolated) and ApplyTestLight for the view commands. Routing the restore through those is better than adding more setChecked calls beside the direct view setters, because it keeps one path for views and menu alike. The onion toggle is handled by setting FActOnion's checked state from AState.Onion.Enabled. That is guarded by a null check like the other members, since the action may not exist yet.

BindActiveSession also needs to refresh the occluder view, the isometric panel and the view actions, because a new session can have a different kind, grid or occluders. HistoryChanged needs the iso panel and view actions too, because an undoable grid change (ApplyGrids) alters what is enabled. It probably does not need UpdateOccluderView, but that still needs a look. A test should switch between two sessions with different check view, isolation, test light and onion settings. It should assert that the menu check states and the views agree after each switch, and that the view actions are enabled correctly after undoing a grid change.